The DataService and DownloadData panels each build their own scaled background palette from configtest_bk.png with identical, copy-pasted code. That repetition makes the panels easy to drift apart. I want both panels painted the same way as the other framed windows, so the background handling lives in one place and looks identical everywhere.

Right now the DataService constructor fixes its size at 606 by 508. It then copies the palette, loads configtest_bk.png, scales it to size() with IgnoreAspectRatio and smooth transformation, sets it as the Window brush and turns on autoFillBackground. DownloadData repeats those same lines word for word. I'd rather call one shared helper, FramelessWindow::setBackground(this, path), than keep two copies or add a third local one. Because setFixedSize comes first, the helper can still scale to the final size. I still need to check that the helper scales to the widget's current size and sets the auto-fill flag, so nothing looks different.

In this file the only other change is adding the shell/FramelessWindow.h include. DownloadData gets the same treatment, and its unused QPainter include can go. A test should check that the panel still fills its whole 606×508 area with the stretched image and has auto-fill enabled.